When a run starts and the single archive file already exists, the only choices are to overwrite it or to cancel. Users who want to carry on an earlier recording have no way to keep its contents. They should be able to append to the existing file instead.

Today the FrontEnd interface has only Otazka, a yes/no question. Mereni::Start uses it for the existing single archive file: a no returns Zruseno, and a yes marks the path for overwriting once the interface is set up. I want a third answer there. I add a separate virtual, OtazkaPrepsani, returning an enum of Ne, Prepsat and Pripojit, rather than changing Otazka, because every other question stays yes/no. Its default maps Otazka's yes to Prepsat and no to Ne, so a front end that offers no append needs no change. The window front end overrides it with a dialog that has an extra "Připojit" button.

In Start, an append must not set the overwrite path, so the file is kept. Appending to a DBF table only works if its header fields match the task's layout. If they don't, I report that the file cannot be created. The test double gets an optional answer so tests can pick the branch. Tests should check that the three buttons and the close button map to the right answers, and that other dialogs still show only two buttons.